The desktop display tests for the main window fail now and then under openbox on a loaded machine, and the failures are not the program's fault. In the maximize/minimize/restore test, openbox sometimes puts the restored window somewhere new, yet the test demands the original normal rectangle. In the resize test, openbox at times takes a drag on its frame corner and sizes nothing. The tests should pass whenever the program behaves correctly. The program must still come back at its normal size, it must store the place where the window actually is, and it must lay the score out anew when the window manager resizes it.

Take the maximize/minimize/restore test first. After reactivating the window it checks with `SameBox(XFrameBox(frame), normal)` that the frame is back on the normal rectangle. At the end it checks that `StoredPlacement` holds that same `normal` box. Where a restored window lands is openbox's decision, though, and openbox sometimes places it anew. So the position half of the check is really testing the window manager. The part the program owns is the size, plus storing the real place. I'll capture `back = XFrameBox(frame)` after the redraw check, compare only its width and height with `normal`, and make the final stored-placement check compare against `back`. That still tests something real: the program has to keep the place the window manager chose, and not the place it last asked for. The related change that reads the position from the X server through `CurrentPlace`, instead of from SDL's stale record, should make that hold. The failure message will print both boxes so a mismatch can be diagnosed.

The resize test does `BeginWindowManagerDrag` on the frame's bottom-right corner, then `MoveAndRelease` 298/58 past the corner, then waits for the client width to reach `client.w + 300`. On a loaded machine openbox can accept the drag and then ignore the motion. When that happens the wait just times out and the test reports it as the score-layout failing.

I'll add a helper, `DragFrameCorner(frame, x, y, dx, dy, before)`. It tries up to three times. Each try begins the drag, moves by dx/dy and releases, then waits on `WindowManagerBarrier` so any sizing openbox does has landed, and then compares `XWindowBox(frame)` with `before`. If either dimension differs, the drag counts as taken. A failed `BeginWindowManagerDrag` or a failed barrier returns false straight away, because those mean something else is wrong and retrying won't help. Checking for a size change is the right signal, rather than checking for exactly +300: if a drag that was taken gets retried, it would stack a second resize.

The caller passes `client` as `before` and the offsets as 300/60 from the corner. That moves the pointer to the same place as the old 298/58, because the old call used absolute coordinates and the start point was already 2 pixels inside the corner. The existing `WaitForX` for `client.w + 300` still pins the exact result, so I'll leave it. The helper's last step is only a guard on whether the drag was taken at all.

Edge case: if the window manager sizes the window only partway on one attempt, that attempt counts as a success, and the later wait reports the wrong width. That is a real failure and should be reported. Three attempts keeps the worst case bounded.